In the entry window, the edit fields hold back typed characters once a field reaches its length, but a text that comes in another way does not. That covers Ctrl+V, Shift+Insert, the context menu, a drop and the input method. The field can then show more than a save will store. A field should keep only the characters that typing would have let in, so what is shown is what gets saved. A longer text the program itself puts in the field must stay whole.

Typing is capped today, but a QLineEdit lets an insertion through from several other routes, so a long paste sits in the field and is then cut short unseen on save. A validator on the edit is the one hook that sees every change, whatever its route. That makes it the place to cap. Setting maxLength is not enough, because it would also cut texts the program loads, such as a stored place of 25 characters where the field takes 20 typed. To tell those apart, I rely on setText clearing the undo history while every user change leaves an undo step. When isUndoAvailable is false, the validator accepts as is. For that to work, the validator keeps the previous text, refreshed on textChanged.

I put the trimming in a pure function in textutil, limitInsertion. It works out the inserted span from the unchanged tail and the longest common start, and keeps only what fits. It must never halve a surrogate pair, and it lets a pure deletion through even when the text stays over the limit. When nothing fits, it refuses the change whole so a selection stays. If the cursor or tail does not match the previous text, it falls back to that text. Tests should pin these cases and every field against every way in.